Live result streams on `/events` need a faster, lighter way to get new events once they are caught up. Today every caught-up stream sits in its own wait on the feed. On each publish, every one of those threads wakes up, reads the new text from the feed and writes it out itself. With many viewers, an event reaches each client only when that client's thread gets scheduled. The wanted outcome: the publish writes new events straight to the waiting clients. Keep-alives, close notices, shutdown and slow or vanished clients must behave as they do now.

Right now, once a stream's snapshot is out, the provider calls `m_Feed.TextAfter(**pAt, keepAlive)`. That blocks the request's pool thread until something is queued or the keep-alive interval passes. Each publish that queues events calls `m_Changed.notify_all()`, so every caught-up stream thread wakes, takes the feed mutex, copies its text and writes it through the sink. Delivery is therefore spread across however many threads there are. How quickly a client sees an event depends on its thread's turn.

I want the publishing thread itself to write the new events to the idle sockets. To do that it needs a callback after each change, so `Feed` gains an `OnChanged` handler. `Publish` calls it after it queues events, and so do `Close` and `Stop`, so parked streams also learn about closing and shutdown. A separate object, `IdleStreams`, is built from the feed and held by `WebServer` as `m_Idle`. It keeps the parked streams, and its `Park` hands back where the stream now stands. That result says whether a write failed, whether bytes are left unsent, and whether the interval simply passed idle.

The awkward part is that cpp-httplib does not give a content provider the connection's socket. I could change how the server is built or patch the library. Instead, I find the socket from the request itself. `req.local_addr`/`local_port` and `remote_addr`/`remote_port` name both ends of the connection. While the request thread is serving it, that connection is open. So I scan `/proc/self/fd` and match `getsockname` and `getpeername`, rendered numerically with `getnameinfo`. That comparison only works if httplib formats addresses the same way, which probably holds but needs a look for IPv6. When no match turns up, `fd` is -1 and the stream falls back to the old blocking `TextAfter` wait, so nothing is lost.

In the provider, I first ask the feed with a zero wait, so anything already due is still sent by the stream's own thread through the sink. Only when the answer is empty text do I park. After `Park` returns, I adopt its `uiAt`. A failed write ends the stream. Leftover bytes are finished with a direct `WriteAll` on the socket, bounded by the same write timeout the server uses, now shared as `kWriteTimeout`. A pure idle interval sends the `: keep-alive` comment as before. Since those parked writes bypass the sink, the bytes `IdleStreams` produces must probably carry the chunked framing themselves. I need to confirm that, or the stream will corrupt. A null `text` still resets to a fresh snapshot, and the closed and stopped checks at the top stay as they were.

Edge cases: a stream that is parked when `Close` or `Stop` runs must be released, and the handler calls on those paths are there for that. The handler runs under `m_ChangedMutex`, one call at a time. So a slow client must not hold up the publisher beyond the write timeout. A partial write must resume at the right byte, and a stream must never get an event twice or skip one.

Tests should pin down several things. Events published while a stream is parked arrive in order, with no gaps or repeats. A quiet stream still gets keep-alives. `Close` delivers the closing event to parked streams, and `Stop` frees their threads. A client that stops reading loses its stream without stalling others. The stream still works when the socket lookup fails.